The loudness history in the editor misses gain reduction that begins and ends between two editor idles. It records only the limiter and leveller gains at the moment of reading, so a short dive by the limiter can leave no trace in the history at all. The history should show the deepest limiter and leveller reduction since its previous entry, so no reduction goes unrecorded.

At present LoudnessHistory::add builds each entry from the gains of the moment: the lower of limiterGainLeft and limiterGainRight, and rmsGain. Those come from shownLimiterGain and shownRmsGain, which the processing thread overwrites on every run. If the limiter dives and recovers within one idle interval, the reading sees only the recovered gain. The soft-clip meters already solve this with peaks that are cleared on read, and the LV2 UI already tracks a lowest soft-clip gain since the last read. I'll follow the same pattern for the limiter (both channels together) and the leveller. In the engine, publishGains lowers a running minimum, and a "take" exchanges it with the current gain so the next span starts fresh. The race where a reader's reset falls between the load and the store only keeps an older low, which is acceptable. MeterReadings gets two new fields, and readEngineMeters fills them. Lv2Ui folds port events into its own minimums, using a negative value to mean "none since the last read", and falls back to the current values when nothing has arrived.

The test drives the limiter far above full scale, lets it recover, and checks four things. The instantaneous gain is back near one. The lowest gain is still below 0.5. The history entry uses that lowest gain. A second reading must also start a new span, so its lowest gain is back near one.